The viewer SQL test that walks a time span in record order sets up its out-of-order records as three separate writes: two media inserts, a timestamp update and a participants insert. SQLite runs them in a loop of exec calls, MariaDB in a loop of run calls. I'd like that setup written once, as a single SQL script that each backend sends in one call, so the two paths cannot drift apart and the setup reads as one unit.

Today the test builds a `writes` array of three strings. For `type() == 3` it loops over them with `sqlite3_exec`, asserting on each. Otherwise it loops over `mysql_->run`. The statements themselves are fine. What bothers me is that the fixture is spread over two loops and three round trips, with a separate assertion per statement on the SQLite side. That makes the setup harder to read as the single scenario it is: record 9000 is inserted with timestamp 1 and then moved to `t`, record 9001 is inserted at `t`, and both get participants.

I'll join the three statements into one `sql` string separated by semicolons. `sqlite3_exec` already runs a multi-statement string and stops at the first error, so `sqlite3_errmsg` still names what failed. For MariaDB I'll wrap the script as `BEGIN NOT ATOMIC ... ; END`. That compound statement lets several statements go through one `run` call without enabling multi-statement mode on the connection. It is not a transaction, and I don't want to imply one.

The string must not end in a semicolon, because the wrapper appends "; END" itself and SQLite doesn't need one. Whether `mysql_->run` passes a compound block through untouched still needs a look. The test's assertions stay the same: both records must come back in record order with the same rows.